When a song plays to the end of the queue and playback stops, pressing play starts it again, but the player does not treat this as a new listen. The play that ended is not settled, and hearing the song again never adds a play, so counts drift from what was actually listened to. Play after the end should close the earlier listen as a skip and start a fresh play that counts once it has been heard. The position reported at the end should also never run past the song's length. Separately, "Scanning library... 0 / 0" should appear only when a song is loaded, and a scan should still end on "Library up to date: 1 song".

Today Player::togglePlay pauses if the engine is playing and otherwise just calls audioEngine.play(). Nothing checks whether the song has run to its end. The listening accounting from the previous pass stays open and is only settled as a skip when the player is destroyed. The replay itself is never counted. songFinished already handles the same situation for repeat-one and one-song queues: it calls settleSkip, then beginListening from 0.0, then seeks and plays. So the logic exists, but only on that path.

I'll move that settle-and-restart pair into a private beginReplay and call it from both songFinished and togglePlay. That keeps the two paths in step and avoids a second copy. togglePlay needs to know the song is at its end rather than merely paused, so AudioEngine gets an isAtEnd accessor over its existing atEnd flag. A plain pause in the middle must not restart accounting. That is why the pause branch returns early and the replay happens only when isAtEnd is true. I'm relying on the engine's own play() to restart from the beginning when at the end, as the accessor's comment says. That still needs a look. While I'm in the engine, position() can report a playhead up to one block past the end before the end is noticed, so I'll clamp it to lengthSeconds when a length is known.

In the existing test, I'll replace the bare player.reset() with a press of play after the queue has ended. Then I'll check that playback resumes, that the sought song shows (0, 1) straight away because the old listen is settled as a skip, and that the play count reaches 1 within the wait once it has been heard. After reset it should read (1, 1), and the whole-listened song should stay at (1, 0).

I also want a test for the status line during a scan. With the database's write lock held through BEGIN IMMEDIATE, the scan stalls at its first write. A recorder attached as a change listener collects each status message that differs from the one before it. I'll run this twice, with and without a queued song. The "Scanning library... 0 / 0" line should appear exactly when a song is loaded, and the last message should be "Library up to date: 1 song" in both cases. Whether the current status code already behaves like this still needs checking against the scan reporting in Player.